The run context still holds per-window state that only the measurement control uses: the one-shot flag behind the AL-Y button, plus a few aliases on the program object that nothing needs. Each piece of state should live with its single owner, so the shared run context holds only genuinely shared flags.

Today MeasurementControl::AL_Y_ButtonClick sets run_.AL_Yaktiv, and ALTimerTimer checks it. When the flag is set and alCounter_ equals the alDauer width, the timer clears it and emits a single pulse. The flag travels through the run context even though only these two methods read or write it. The program class also exposes reference aliases for Fm_aktiv, AL_Yaktiv, Fm_messen, RecordHeaderWritten and IdleNr, and increments IdleNr on every idle pass in handleAppIdle. That counter probably has no readers. I plan to make AL_Yaktiv a member of MeasurementControl, change both methods to use it, and drop the aliases and the IdleNr increment.

The alternative is to keep the field in the run context and only drop the aliases. That would leave shared state with a single owner, which is the confusion I want to remove. The new member needs a false initializer in the header. I still need to check that no other code or test touches run_.AL_Yaktiv, the removed aliases, or IdleNr; the run context fields may go too. A test should confirm that an AL-Y click yields exactly one pulse when the counter reaches the width, and none on later ticks.